With `optimize` on, reads go through a fixed 4 KB chunk cache. For small tables this means many small reads and many cache entries when a few larger reads would do. Chunk size should instead depend on the table's size relative to the cache budget, so that small tables are read in bigger pieces.

Right now every table reads through chunks of kChunk, 4 KB. loadChunks reads chunk `first` and, on a run of misses, up to kReadAhead (16) chunks in one read. For a small table that sits comfortably inside the context's cache budget, 4 KB is needlessly fine-grained: more entries on the LRU list, more per-chunk bookkeeping, more reads. For a big table, small chunks are still right, because they keep eviction precise and stop one hot record from pinning a large block. So I'll pick the size once at open. A table larger than an eighth of the budget keeps 4 KB; anything else gets 64 KB.

That replaces the constant with a member, chunk_, which defaults to kLargeChunk and is set at open. Every use of kChunk probably needs to become chunk_: offset-to-index math, the read size in loadChunks, the bound on the last partial chunk, and the cache charge per chunk. The header comment needs updating too. I'll need to check how appends through the tail buffer interact with chunks loaded before the file grew. Tests should cover both sides of the eighth-of-budget threshold, reads that cross chunk boundaries, and a final chunk shorter than chunk_.